The text dialog lets the user type, and loads from settings, a text longer than the text tool can read back. A stored "LastText" that is too long, whether written by hand or left by an older version, comes up in full. The box should accept no more than the tool reads. An over-long stored text should be shown, and saved again on OK, cut to that length.

In SetupWindow the edit control is created with no length limit. It is filled straight from ReadDrawString("LastText", ""), so its text can be longer than the text tool reads. I'll keep the handle AddControl returns for the edit box and send it EM_SETLIMITTEXT with QV_DIALOGS_TEXT_CHARS, which means pulling in the QvDialogs header. That limit covers typing only. SetDlgItemText still goes past it, so a limit on its own doesn't cover a stored value. I'll also cut the loaded string with substr(0, QV_DIALOGS_TEXT_CHARS) before setting it. The OK path reads the box back and writes it, so it should then store the cut text with no extra change there.

The test writes a 300-character LastText and opens the dialog. It reads control 305 into a 512-byte buffer, presses OK, and checks two things: the text shown, and the text stored afterwards. Both should equal exactly QV_DIALOGS_TEXT_CHARS 'q's. That assumes the limit is below 300, which I should confirm.